When a peer connection runs out of blocks to ask for, because every missing block is already assigned to other sources such as HTTP runs, it just sits idle. The download then waits on those slower sources. The idle connection should tell the task so that HTTP sources hand part of their runs back. It should signal once per idle stretch, not on every pass.

Today request_blocks fills m_in_flight and m_pending from the picker, checks the invariant and returns early if nothing was asked. A peer that ends up with nothing in flight or pending, while the picker still reports the download as incomplete, gives no sign of that. So blocks held by HTTP sources are never reclaimed for it. I plan a pure virtual add_release_request on the task interface and call it from request_blocks when the connection is idle. A new m_starved flag, touched only on the I/O thread, makes the call edge-triggered. It fires on the transition into idle and re-arms only once a request goes out. Calling it on every pass would inflate the count each time a HAVE or a block event triggers another pass. A null picker or a finished download does not count as idle.

Every task implementation must now provide the method. The test task in this file gets an atomic counter, m_release_requests, because the I/O thread increments it while the test thread reads it. The test should exhaust the picker so every block is already handed out, make the peer ready, and wait for exactly one release request. It then sends a HAVE to force another pass, checks that nothing is requested, and checks that the count stays at one.